Test files that hold front-end import/export objects each define their own small custom deleter that calls Release(), plus a unique_ptr alias around it. This duplicated ownership boilerplate should live in one shared test-support place, so tests stay consistent and new tests don't copy it again.

Right now this test file declares a FrontDeleter struct whose call operator invokes front->Release(), and builds FrontPtr as a std::unique_ptr over IModelImportExport with that deleter. makeFront wraps create_model_import_export() in it. Other test files probably hold similar Release-counted interfaces and repeat the same pattern, so the file-local deleter is pure duplication. I'll add a test-support header (owned.hpp) with a generic Owned<T> template that releases through Release() when it goes out of scope. That is cleaner than sharing one interface-specific deleter. Here FrontPtr becomes an alias to test::Owned<IModelImportExport>, so makeFront and every call site keep their shape.

Owned needs to behave like the unique_ptr it replaces. It must construct explicitly from a raw pointer, move but not copy, offer get, operator-> and operator*, and skip Release on a null pointer, as unique_ptr's deleter does. Other tests with copied deleters should switch to it too, which still needs checking. A small test should confirm that Release is called exactly once on destruction and not at all for null.